The music device interface and everything built on it use lowerCamel method names, such as open, play, isOpen and position. Around them, the game code uses PascalCase, as in MenuOptionMusicClick, PlayRandomPiece and ShowError. This mix makes the music code read inconsistently and is easy to trip over. The whole music device family and its callers should follow the project's PascalCase method naming. Behaviour must stay exactly the same.

The MusicDevice interface declares open, play, stop, close, isOpen, position and length as pure virtuals. Every implementation overrides them under those names: the absent-device fallback in this file, MusicModule, MusicPlayer and the test fake. Music calls them when the switch is toggled, when the guard timer checks whether the piece has played out, and when it picks a random piece. Everything else in Music, like TimerGuardTimer and PlayRandomPiece, is already PascalCase, so the device calls are the odd ones out. Nothing is broken. This is a naming cleanup, and it has to be done in one sweep. Because every override is marked override, a missed implementation fails to compile rather than silently turning into a new, unrelated method. That makes this rename low-risk.

I rename the interface methods to Open, Play, Stop, Close, IsOpen, Position and Length, then follow that through every implementer and caller. While I'm there, I also bring the non-interface helpers into line: MusicModule's loaded, MusicPlayer's renderOffline and its private helpers, and the fake's opens. I also update the comment that mentions renderOffline. Bodies, return texts and conditions stay untouched, for example the "No music player available" text and the position < length check. The existing tests need only their calls updated, and they should keep passing with the same expectations. No new test is needed beyond them still compiling against the new names.